In arcade mode the rows don't come at a steady beat. The field starts a full cell pitch back, moves at arcade_speed per millisecond, and steps back by only a row's height (√3/2 of a pitch) after each new row. So the first row takes longer to arrive than every later one. I want a new row every GridDistance / arcade_speed ms, the first included, with the field moving one row's height in that time. The speed's meaning then matches the level's add-speed settings, and no bubble ends up on top of another. The unit tests should expect this timing.

Today SetArcadeMode puts arcade_pos_y at -GridDistance, and TickIdle adds arcade_speed * arcade_dtime each tick. A row scrolls in once arcade_pos_y >= -arcade_speed * arcade_dtime. After a row comes in, the position is pushed back by 0.8660254037844386 * GridDistance, the row height, which ArcadeGrid.ARowScrollsIn already expects. The start and the step-back disagree, so the first interval is a pitch over the speed and the later ones are a row height over the speed. The bigger question is what the speed counts. I read it as cell pitches: a row every D / speed ms, with the field moving kRowPitch * D in that time. So the per-tick scroll should be kRowPitch * arcade_speed * dt. The start should be one row back, at -kRowPitch * GridDistance, so the first row takes the same time as the rest.

I could just change the starting offset and leave the scroll as it is. That would make the intervals equal, but rows would then come every row height over the speed, not every pitch over it. I'd rather take the scroll from FieldVelocity().y, so the tick and whatever else predicts the moving field share one figure. The shot-path prediction has to see the same velocity. Its test should then expect 0.004 * √3/2 where it now expects 0.004. The scroll-in check should compare against the same scroll value, not recompute the old product.

In the grid tests, TheEmptierTheFaster should expect the start at -row * D. ARowScrollsIn should expect 100 ms at 0.001 to move the field by row * 0.1 rather than 0.1, both in arcade_pos_y and in the cell's y. The step-back should work out to row * 0.1 - 0.05 - row * D. A game-level test at a fixed add speed should check that rows come every 2.1 / 0.002 ms, the first one too, and that no two bubbles ever get closer than a pitch.